The renderer fuzz harness carries its own private struct for the emulated card's frame: text buffer, pixels, DAC, mode, cursor state and a conversion to `pc::Frame`. The terminal tests need the same thing, so two copies would drift apart. I want the fuzzer to use the one frame definition shared by the terminal tests. Its behaviour must stay the same. A fresh frame starts with the default palette for its mode. When the second frame switches mode, the palette the input has built up must stay, and the row count must still follow the mode.

Today `run_renderer` allocates a `FuzzFrame`. That is a local struct with fixed buffers: 8000 bytes of text, 320×200 pixels and a 256×3 DAC. It defaults to mode 3, and it computes `rows()` on demand, giving 50 for mode 64 and 25 otherwise. Its `frame()` method fills a `pc::Frame`, and that includes `attr_palette`, which is not one of its members and probably comes from elsewhere in the file. After picking the mode, the harness copies either `vga13_default_dac()` or `text_default_dac()` into the DAC, depending on whether the mode is 0x13. None of this is specific to fuzzing. It is the general "a frame the test owns" idea, and the terminal tests need it too.

I'll drop `FuzzFrame` and include the shared frame header from the terminal test directory. The harness then works with `termtest::TestFrame`. In the shared type, `rows` is a plain field, not a computed method, and `set_mode` is the way to choose the mode for a fresh frame. I'm relying on `set_mode` to set the mode, the matching row count and the default DAC for that mode, so the harness's own `memcpy` of the default palette goes away. I need to confirm that `set_mode` really fills in the DAC the same way the old code did. If it doesn't, every first frame will start from a different palette. The cursor fields and `blink` keep their names, so those assignments stay as they are. `render_into` and the `shows_text` lambda only change their parameter type, and `fr.rows()` becomes `fr.rows`.

The second frame is the subtle part. When the input asks for a mode switch there, the old code only reassigned `f.mode`. The DAC kept whatever the input had written into it, including the `later_dac` entry, and `rows()` followed the new mode on its own. With the shared type, calling `set_mode` there would wipe the palette back to defaults. That would change what the fuzzer exercises: mode changes with a non-default palette would no longer be covered. So in that branch I assign `f.mode` directly and also set `f.rows` by hand, with the same rule of 50 for mode 64 and 25 otherwise. I'll add a short comment saying the DAC is deliberately left alone.

Because `rows` is now stored, the main risk is that it drifts from `mode`. The mode-switch branch is the one place in the harness that changes the mode outside `set_mode`, so that is where the two must be kept in step by hand. If `rows` were left at 25 after switching to mode 64, `shows_text` would check only half the screen. The renderer would also get a `pc::Frame` whose row count contradicts its mode. Mode 0x13 is unaffected, because `shows_text` returns early for it. Even so, rows should still be 25 there, matching the old `rows()` rule.

The struct's memory layout stays as large as before, or close to it, so keeping the `make_unique` allocation on the heap still makes sense. I won't move the frame onto the stack. The header-level checks, terminal size handling and model reconstruction stay as they are.

For verification, the existing fuzz corpus should replay with the same outcomes. No new failure messages should appear, such as "the terminal does not show the text screen". A useful pinned case is a second frame that switches from mode 3 to mode 64 after the input has written DAC entries. It should confirm that the palette the renderer sees is the input's and not the default, and that all 50 rows are checked for glyphs. A small unit test on the shared type itself should also check that `set_mode` sets rows and the default DAC correctly for each mode the harness uses.